The outbox sending job is tied to the user interface. It builds French status and log lines itself, collects failure text for the attention window, and at its end it sets the tray icon, restarts the check timer, refreshes the outbox and saves the antispam lists. All of this goes through a host interface. The job should only report what happened: stages, items sent or not sent and why, refused recipients, a sent copy that could not be written, and how many items were left unsent. The interface can then choose the wording and the effects, and tests can check facts instead of log text.

Today `THSEND::run` talks to a `SendingHost` through `steps([&] { host_... })`. Each status comes from `texts::k...` constants joined into strings. Connect, unreadable, incomplete and transmission errors are written as French sentences into `failures_`, and each also gets its own lines through `host_.status` and, except the incomplete case, `host_.log`. After a send the job joins the recipients into one comma-separated string for `whitelistRecipients`. `endStep` then picks one of three end messages, switches the tray icon to idle, re-enables the check timer, clears the sending state, calls `outboxChanged` and `setRunning`, saves the antispam lists and hands `failures_` to `reportFailures`. The job ends up deciding presentation and application behaviour that do not belong to sending mail.

My plan is for the job to report typed events through a channel built around the `WorkerSteps`, with an events sink and a questions sink. I'll rename the class `OutboxSendingJob`, since it is no longer a host-driven thread. The run starts with `JobStarted` and, unless it is stopped, ends with `JobFinished` carrying `unsent_`. Stages become `SendingProgressed` values: nothing to send, connecting, connected, item started, attachments invalid, extracting, transmitting, all sent. Where a stage concerns an item, it carries the item's position. The failure cases become `SmtpConnectFailed` with the exception text, and `ItemNotSent` with a reason (unreadable, incomplete or transmission), the path, the subject and the error. A successful send becomes `ItemSent`, which holds the subject, the recipient list itself rather than a joined string, the refused recipient/reply pairs and an optional copy failure. I could keep the host and just move the strings out, but that would leave the end-of-run effects in the engine. Reporting facts lets the interface own wording, tray, timer, outbox refresh and antispam saving, and the retrieval and server-check jobs are getting the same treatment.

The SMTP status handler fires on every protocol step. Waiting for the main thread each time would slow the session, so those states go through `channel.later` and ride along with the next real event. Progress no longer calls `transferProgress` in the engine. It sends the raw sent bytes, total size and elapsed milliseconds, still throttled by `kProgressInterval`. The old `progress(10, 10)` after the loop goes away, because the all-sent stage says the same thing. Stop checks still run before a failure is reported, now through `channel.steps().throwIfStopped()`.

Some behaviour must not move. An unreadable or incomplete item still counts as unsent and stays in the outbox. A failed transmission still reconnects unless the client is still connected. When the connection cannot be made again, the remaining items are added to `unsent_`. A failed initial connect leaves the whole queue unsent. A sent copy that cannot be written still does not keep the item: the outbox file is removed and the failure travels inside `ItemSent`. The folder check now goes through `store::requireFolder`, which probably throws, so I need to confirm that it does and that the catch still records it. The engine strings and the local `text` helper go away, and so does a comment that mentioned the compose window.

Outside this job, whatever consumes the events has to take over everything `endStep` did. That includes telling apart a clean end from an end with failures, which `JobFinished` alone no longer carries, so the consumer has to remember failure events it has seen. It also has to whitelist the recipients from `ItemSent`. The header needs the new constructor, and the comment about failures going to the attention window has to change. Callers pass the events and questions objects.

Tests should use a recording implementation of both interfaces and check event sequences. An empty queue should give started, nothing-to-send, then finished with 0. A refused connect should give a connect failure and finished with the queue size. A cut mid-queue should count the remaining items as unsent. Refused recipients should appear in `ItemSent.refused`. An unwritable sent folder should still remove the outbox item and set `copyFailure`.